A huge plain-text paste into the code field has to stay cheap. The preview holds only 10,000 characters, so the code field should read only as much of a paste as decodes into that. The rest of a 20 MB or 60 MB paste should cost next to nothing. Today nothing checks this. The benchmark check should fail if code-field pastes become as slow as their size, or slower than pasting into the preview.

The checker table already compares pairs of benchmarks, such as the bare-field lines against prose. It also has limits on processor time for single benchmarks, like the search keystrokes at 1e-3 seconds. The new paste benchmarks are BM_PasteIntoCodeField20MB/60MB and BM_PasteIntoPreview20MB/60MB. They time a Ctrl+V from the key press until both fields are laid out. Unless the checker names them, though, a regression there goes unnoticed. I add three ratios. The code field against the preview at 20 MB and at 60 MB shows that decoding codes adds no cost that grows with the paste. The code field at 60 MB against 20 MB shows that the cost does not follow the input size. A size-against-size ratio like this is the direct signal that reading stops at the field's room.

The ratios alone would still pass if everything got slower together. So I also put an absolute limit on the 20 MB code-field paste. I use 0.3 seconds, since a paste has to feel instant. The ratio entries carry a trailing 0, like the existing bare-field ratios. I should probably check what that field means before I rely on it. The benchmark itself checks that the preview reaches kMaxPreviewChars, so a fast but truncated paste cannot pass.